The "Edit value" dialog accepts any digits in its number field and only pulls an out-of-range entry back into range when OK is pressed, so the user never sees that the typed number was changed. The field should refuse numbers outside the range while they are typed, as the print dialog's page count field is meant to. An empty field should still give the lower end.

Today DlgEditValue::OnInitDialog writes the start value with SetDlgItemInt. OnOK reads the field back with GetDlgItemInt, falls back to m_nLower when nothing readable is there, and clamps the result to the range. A number typed past m_nUpper is quietly replaced. That is the cause: nothing checks the text until OK. I want the range check in the control itself. Page counts in DlgPrintDocument need the same behaviour, so I am writing one CRangeEdit: an edit that takes digits only, drops leading zeros, beeps and puts back the last valid number when the text falls outside the range, and reports -1 when empty. A DDX_Control in a new DoDataExchange subclasses IDC_EDIT_VALUE, and the header gains the member and its include.

In OnInitDialog I set the range on the control and then the value. SetValue ignores a value outside the range, so the start value has to be in range by that point. In OnOK a negative GetValue means empty, and that maps to m_nLower. I keep the clamp as a backstop. Because the control reads digits only and uses -1 for empty, the callers' ranges probably must not go below zero; that still needs a look. Tests should cover: an out-of-range entry being refused, an empty field giving the lower end, leading zeros being stripped, and the start value appearing in the field.